The printer emulator in our test suite answers only the ZR40's ordinary print, read and setting commands. It cannot play the printer's serial-number mode, so the tool's code that reads and writes serial numbers cannot be tested without a real printer. In that mode each request comes twice and is answered once, with 36-byte frames sent at the pace of 2400 baud. Replies may arrive split into bursts with gaps between them, or with a bad header or checksum. The emulator should reproduce all of this on demand. It should also stay silent unless the line is set to 2400 baud, 8N1.

Today a reply is a single Bytes value. A Rule pairs a command and a parameter count with a Responder that returns Bytes and a fixed delay. QueueReply puts the bytes into outbox_, keyed by the time they are due, and the sender thread writes each entry in one go. The only way to get a pause inside a reply is the trick in AnswerRecordSearch. It returns the head of the answer and queues the tail as a second reply 150 ms later. That is fine for one break, but the serial-number mode needs more. Its frame bytes trickle out at about 4.2 ms each (ten bits at 2400 baud), and a reply can come in several bursts 100 ms apart. The 100 ms gap is longer than the 50 ms of quiet the program takes as the end of a burst.

I could keep building on the record-search trick and queue every byte, or every burst, as its own outbox entry. That would flood the outbox for a 72-byte answer. It would also spread one reply's timing across many entries that other replies can interleave with. So I want a reply to say how it goes out. An Outgoing holds the bytes, the burst sizes, and the time between bytes. Zero byte time means each burst goes out in one write, and no bursts means a single burst. outbox_ then holds Outgoing, and a new SendOutgoing does the pacing. It takes the unique_lock, probably so it can let go of the mutex while it sleeps between bytes and the reader is not held up.

Rules now need a respond that returns Outgoing. The public ReplyTo keeps taking a Responder and wraps it into an Outgoing with no bursts and zero byte time, so existing rules and ActAsPrinter keep sending as they do now. The replace-or-append logic moves into a private AddRule. ActAsSerialNumberPrinter can then register rules whose answers carry the 2400-baud byte time. The record-search tail goes through QueueReply as an unpaced Outgoing, and still waits 150 ms.

The model gains the serial number (12 digit values), the answers for reads and writes, and a log of every write taken. A write replaces the stored number. SerialNumberAnswer gives the frame count, the burst sizes, and the fault. Whatever the listed bursts leave over goes out as one more burst. SerialNumberFrame builds a frame from several parts: the six header bytes, with byte 3 as the frame length of 36, then the digits, the filler in bytes 18 to 34, and a checksum as the last byte. I make it static and public so tests can build the expected frame. A Header fault spoils byte 1, and the checksum still follows the spoilt byte. A Checksum fault leaves the header and makes the sum one too high.

There are a few edge cases. A request that arrives only once must get no answer, so the read rule matches the request twice in a row. The write request carries parameters (the digits and a trailing byte), and its rule still has to be set up in the part I am finishing. If the line is not set to 2400 baud, 8 data bits, no parity and 1 stop bit, the printer stays silent. LineInSerialNumberMode checks this. A pseudo-terminal always has 8 data bits and no parity, so in practice the check is mostly about speed and stop bits.

Tests should pin down several things. The frame layout and checksum need checking, including both kinds of fault. A single read must get no answer, while a doubled read gets exactly one frame, after no less than 36 byte times. A parametrised case over frame counts and burst splits must check the bytes received and a lower bound on the time taken, with each gap adding 100 ms. The existing emulator tests must still pass unchanged.